Asking for help on a topic today opens a dialog titled "Help" that only repeats the help file name and topic number, so no actual help is ever shown. Users need real content. A help file has a folder of HTML pages next to it, named after the help file, with one page per topic number. When a topic is requested, the dialog should show that topic's page, take its window title from the page's title, and follow links to other pages, updating the title each time. It should keep its single Close button.

Right now ShowHelp on the dialog service builds a placeholder dialog. Its title is the fixed word "Help", a label reads "Help file: Examples.hlp" with "Topic no. 700" on the next line, and there is a "&Close" button. The existing test checks exactly that text. So the help file and topic number get passed in and then only echoed back. Nothing maps a topic to content, and that is the whole gap.

The convention I'm settling on is that a help file such as Examples.hlp has a sibling folder named after its base name, and each topic is the page "<number>.html" inside that folder. I'll keep the mapping in a free function, HelpTopicPage(helpFile, topic). It returns a cleaned absolute path when the page exists and an empty string when it doesn't. That makes the rule testable without opening a window. For display I'll use a QTextBrowser instead of a QLabel, because it renders HTML and follows relative links on its own. Relative links then resolve against the page's folder, so a link like "701.html" just works. A plain label can't navigate. I'd still have to check whether a web engine dependency is available, and QTextBrowser avoids needing one anyway.

The window title should follow the page. I'll connect the browser's title-change or source-change signal to setWindowTitle, and also set the title right after the first load. The Close button stays the only button. If the page is missing, the dialog still needs to do something sensible, probably a short message instead of an empty browser. I haven't settled that, and the test doesn't cover it. I also need to check whether the scripted dialog service, and any other implementation of ShowHelp, has to accept a full path now rather than a bare file name.

The test writes 700.html and 701.html into an Examples folder under the test temp dir. It checks that HelpTopicPage finds 700, returns empty for 702, and matches QDir::cleanPath. Then it opens the dialog and checks three things: the title is "Drawing pipes", the plain text contains "Click Pipes.", and the buttons are just "&Close". Finally it calls setSource with "701.html" and checks that the title becomes "More". That pins down the topic mapping, HTML rendering, the title, and link following.